Walking a master table while showing each master's details is slow. At every step the detail query reads its first record even when only the number of details is wanted. A list of a few details is read with the same statement built for a full window of records. Each post or delete on a table throws away the rows it had already read ahead, so the walk reads them again. Lookups on detail fields also have no index behind them. Scrolling and counting should feel instant, and the results should stay exactly the same.

Today `ensureFirst` runs the query, sets `pos_`, and always calls `loadCurrent`. So the moment a detail table is queried for a new master, its first record is fetched and decoded. A grid that only shows a detail count per master row pays for a record read on every step. `rowAt` always binds all `kRowWindow` parameters of `selectMany_` and pads the unused ones with NULL, even when the list holds two or three ids. Every `writeRecord` and `deleteRecord` calls `noteWrite`, which bumps `gWrites`, so the table's own `rowCache_` no longer matches `rowCacheWrites_` and is read again on the next step.

For the first point I make the current record lazy. `ensureFirst` still fills a blank `cur_` when the list is empty, because that path costs nothing. Otherwise it only marks the record unread with a new mutable `curLoaded_`, and `loadCurrent` sets it once it has filled `cur_`, in either branch. Every reader of `cur_` has to honour the flag. `current()` is the obvious one. `edit()` copies `cur_` into `buf_`, so it must load first. `post()` moves `cur_` into `before`, so it must load too, or the old values handed on afterwards would be empty. I still need to grep for any other direct use of `cur_` that skips `current()`.

For the windows I keep a small family of prepared statements instead of one. One id goes through `selectById_`. Up to 8 ids use an 8-parameter statement, and anything larger uses the full `kRowWindow` one. `prepare`, `open`'s failure path and `close` all have to build or clear the whole array. Building the IN text once per statement at prepare time keeps the cost out of the walk. I prefer that to preparing a statement per exact count.

For writes, bumping the shared counter is still right for every other table's cache. But this table knows exactly what it changed. So `post` and `deleteRecord` bump the counter themselves through a helper. If the cache was current before the write, the helper moves `rowCacheWrites_` along with the counter. `post` then puts `cur_` into the cached entry with that id, and delete erases that id's entry. If the cache was already stale, it stays stale. `writeRecord` stops calling `noteWrite`, which leaves the counter bump with its callers. I need to confirm that `post` is its only caller, or that any other caller bumps the counter itself. An insert adds a new id that the cache does not hold, and a delete shifts `ids_` under `rowCacheFrom_`. I still have to check how `rowAt` treats an id inside the cached range that is missing from the cache before I trust the reuse.

For lookups, `open` adds any missing lookup indexes for the table before the connection is used. Those indexes are internal, so `resolveSortFields` must refuse them as a sort index. It then reports the same "не найден" error as for a name that does not exist.

Tests should check several things. A walk that only counts details reads no detail record, yet reading a field right after the query returns the real first record. `edit` and `post` on a record that was never read keep every field, and what `post` reports as the old values matches what was stored. Lists of 1, 8, 9 and more than `kRowWindow` ids each return every record. After a post, reading the row again gives the new values, and a deleted row is not returned. A write to another table still makes this table read its rows again. Naming a lookup index as the sort index fails.